The fading tests check opacity in two places. One is a separate test that places a single black pixel in a white frame and reads the result against a loose tolerance. The other is the exact test, which builds the expected blur-then-composite result from the plain kernels. The loose test adds little. It depends on the layer being "nearly white" and only checks amounts the exact test already covers, so it is redundant. I'd like the opacity schedule stated and checked in one exact place, including a point inside the ramp above 100, so the stage's behaviour is pinned precisely.

The suite now has OpacityStepsOnABlackPixel. It fills a 31×31 frame with white, zeroes channels 1 to 3 at pixel (15,15), and runs FadingStage at amounts 50, 100, 150 and 200. It then expects those channels to come out near opacity × white, within 0.012 × white, and expects channel 0 to stay white. It gets there by reasoning that the blurred layer at that pixel is close to white. That is an approximation, which is why the tolerance is loose.

BlurAtTheAmountThenNormalAtTheOpacity is already stricter. It blurs at radius trunc(amount) using the plain kernels, composites in normal mode at the given opacity, and compares the stage's output exactly. It does this at each vector width, on a 23×17 frame and on a 301×9 frame. Its amount/opacity pairs already include 100→0.3, 150→0.5 and 200→0.7. Amount 50 falls in the flat part below 100, and 0.5, 1.0 and 37.9 already cover that part. So the black-pixel test checks nothing the exact test misses, and it checks it more loosely. It also keeps the schedule written out in a separate comment, which can drift away from the exact test over time.

My plan is to delete the black-pixel test. I'll move the schedule into the exact test's comment: 0.3 up to an amount of 100, then 0.3 + 0.4 × (amount − 100) / 100. The file header currently lists "the opacity steps" as a separate item. It should instead say the stage is checked as its blur and composite at its opacity steps.

The ramp between 100 and 200 has only 125, 150 and 200 as samples. I'll add amount 110 with opacity 0.34, which matches 0.3 + 0.4 × 10/100. That adds a sample just past the knee, close to where the flat part hands over to the slope. An off-by-one error or a wrong slope there would then show up as an exact mismatch instead of slipping through a tolerance.

One thing still needs a look. The exact test takes the opacity as a float such as 0.34f and presumably passes it to the reference composite. The stage computes its own opacity from the amount. Whether the two agree bit-for-bit at 0.34 depends on how the stage does that arithmetic, and 0.34 is not exactly representable. The test is exact, so I need to confirm that the reference and the stage derive the same float. If they don't, the expectation should compute the opacity from the amount using the same formula.

Each amount also sets the frame's padding to uint32_t(amount) + 5. So 110 gets a margin of 115, which is consistent with how the other amounts are set up. No other test in this file seems to depend on the removed one, but the kernel tests the exact test mentions should stay as they are.